A few spots in the log-reading code don't match the project's formatting rules. One include is out of alphabetical order, and some long initializer lists and calls run past the line limit or wrap awkwardly. They should be reformatted to fit the house style. That keeps the formatter check clean and keeps future diffs limited to real changes.

The standard-library includes in this file are meant to be alphabetical. The cstring include sits after memory instead of between algorithm and limits, so it needs to move up. The LogSink continuation constructor, which copies format, byName, named, mostColumns and axes from the LogSink it continues, has its member-initializer list packed onto two very long lines. I'll rewrap it onto three shorter lines in the same order, because members are initialized in declaration order anyway. I'm not changing or reordering any initializers, so behaviour is exactly the same.

The same cleanup covers readInHalves in the other file. The declaration of second breaks after the equals sign, and the readStretch call with the firstStopped lambda moves its arguments onto one indented line. Doing this by hand risks drifting from the formatter. The cleaner check is that running the project's formatter produces no further changes. Nothing new needs testing, but the existing split-read tests should still pass.